The zone range check on cell buffers accepts some bad input. Cells holding large out-of-range zone values are treated as valid when checked eight at a time, while NoZone must still pass. The check should reject every zone index at or above the zone count.

CellsInRange maps each cell z to z + 1 so that NoZone becomes 0, then marks any lane where z + 1 > m_zoneCount. It does this in 16-bit signed vector lanes, relying on the comment's claim that every value stays below 0x8000. That claim is about the input, and the cells are arbitrary quint16 data, so it probably does not hold. A cell at or above 0x8000 (other than NoZone) reads as negative in a signed lane, compares below the zone count, and slips through. Switching the lanes to quint16 makes the comparison cover the full range. The unsigned add also wraps NoZone to 0 with defined behaviour. Comparing two vectors produces a mask of signed elements, so the accumulator needs its own signed 16-bit vector type instead of sharing the lane type. Masking off the high bit or widening to 32 bits would also work, but unsigned lanes keep eight cells per step and the same logic.

The early return when m_zoneCount >= NoZone stays as it is. The scalar tail after the vector loop still needs a look for the same assumption. A test should place 0x8000 and 0xFFFE inside a full block of eight and expect rejection. It should also check that NoZone and m_zoneCount - 1 pass, that m_zoneCount fails, and that counts which are not multiples of eight behave the same way.